When the command-line grep prints hits without colour, every hit line is first decoded from CP932 into a UTF-16 result line "name(n)：line", and then converted again for output. That extra step costs time on large searches. Plain output should go straight from the matched bytes to UTF-8, while coloured and RTF output keep working as they do now.

Today the match pool keeps each hit line's CP932 bytes and their end positions in its private Job, next to FileResults. MakeLines turns them into the file's UTF-16 lines, either on the delivering thread or, when the delivering thread falls behind, on a matching thread, and then drops the bytes. The sink only ever receives lines. I move hitBytes and hitEnds into FileResults, with offsets unchanged, so a sink can see them. I also add SearchOptions::hitBytesOnly, which only takes effect together with onFile. With it set, no result lines are made at all and the sink writes the bytes itself in whatever encoding it needs. I prefer this to adding a UTF-8 output mode inside the pool because encoding belongs to the front end.

Line building moves into a shared place, result_lines.h, so the pool and the front end use the same code. The CP932 decoder is made generic over a UTF-16 writer and a UTF-8 writer. Tests should pin down three things: the UTF-8 output is byte-identical to the old path, including the numbering and the "：" separator; countOnly still yields no lines; and with colour on, keywords are still marked in the lines.